The tag editor cannot save a song's track number. Users can see it, but any edit is lost. An edited track number such as "3" or "3/12" should be written to the file's ID3v2 TRCK frame. It should also go into the ID3v1.1 track byte when the comment leaves room, so that players reading either tag agree.

Today ApplyToFrames writes the title, comment, lyrics and the other fields to the ID3v2 frames, but nothing carries a track change. PatchedId3v1 only keeps an existing ID3v1.1 track. It decides whether byte 125 is zero and byte 126 is non-zero, and if so it caps the comment at 28 bytes. It never sets byte 126. I need SChanges to hold an optional track, and IsEmpty to account for it. After that, ApplyToFrames sets TRCK from the text the user typed.

For ID3v1 I take the part before the slash, trimmed, as the number. It only fits the byte when it is between 1 and 255, so anything else writes 0. If byte 125 is non-zero, the stored comment fills all 30 bytes, so I leave the track out rather than cut the comment short. When a track is being written, the comment must stay within 28 bytes even if byte 126 was zero before. A test should edit the track and check two things: TRCK holds exactly the typed text, and the byte before the genre is the number. It should also confirm that no other frame or ID3v1 range changes.